Nothing in the site grid warns that a site has gone too long without a fresh verified copy. Its state picture looks the same whether the last good backup is recent or badly out of date, so a stale site goes unnoticed until someone opens its details. The grid's picture cell should carry a small, clearly visible mark on stale sites. It has to stand out against every state's picture, a failure's red included, so the problem shows at a glance.

Today the delegate's paint, for the picture column, draws the decoration icon into a 16×16 rect at the cell's top left and stops. The model is gaining a role, StaleRole, that is true when the site lacks a fresh verified copy. It answers from a set of ids the model keeps, so the paint only has to read the role and never touches the database. I name the 16×16 rect once, use it for the icon, and when the role is true paint a badge over it. The badge is painted even when the icon is null, so a stale site with no state picture still shows it. I keep the drawing in a small static helper next to DrawProgressBar so paint stays readable.

The badge is a clock face about 9 pixels across in the picture's lower right. It has an amber fill, a white ring and two dark hands, drawn antialiased between save and restore so the painter's state does not leak into later cells. The white ring is what lets it read against the red failure picture as well as the others. A clock says "too old" better than a second warning colour would. A test should check that a stale row's picture cell gets the badge, that a fresh row does not, and that the badge appears even without an icon. The header still needs to declare the new helper.